When a Referer carries URL-command labels, the forwarded Referer keeps the rest of the text as the client sent it. It is cut from the raw header by working out where the decoded labels end, and that can drift from what the parser actually consumed. I want the forwarded Referer built from exactly what was left after parsing. Every byte the client escaped, such as an encoded CR/LF, should stay escaped toward the server.

Today url_command_extract decodes the Referer's remainder with url_decode and lets url_command_parse eat the labels. It then measures how many decoded bytes were consumed and maps that count back into the raw text with encoded_offset. That helper re-implements the decoder's idea of a '%' escape by hand. Whatever it skips is assumed to match url_decode byte for byte, and if the two ever disagree the raw slice starts in the wrong place. I would rather not keep two copies of the decoding rules in step. The decoded string left after parsing is the thing I actually examined, so I'll pass it through url_encode and build the Referer from that. encoded_offset then goes away, and the early-return path has to free decoded itself now that it lives longer.

The cost is the one the old comment warned about: ':', '?', '=' and '&' come out escaped, and "%20" and '+' both become '+'. I accept that, because the server gets back escapes for everything the client escaped. The test expectation for the port/query Referer changes to the encoded form. A new case should pin that a Referer holding "%0d%0a" is forwarded still as "%0d%0a", with the ": " after it turned into "%3a+".